The message handlers in the button, static and dialog window procedures are named inconsistently. The button's WM_ENABLE handler is called Redraw, which describes what it does rather than which message it answers. The static uses Create for WM_NCCREATE and Created for WM_CREATE, and WM_NCDESTROY handlers are named Destroy. I want each handler named after its message, so a reader can match it to the switch at a glance.

In ButtonProc, WM_ENABLE goes to a helper called Redraw. That helper calls RedrawNow with ODA_DRAWENTIRE and returns 0. Its neighbours, such as HitTest, PaintWhole and SetText, mostly describe the message or role they serve, so Redraw stands out. It reads like a general utility that other code might call. The static control is worse. Create handles WM_NCCREATE while Created handles WM_CREATE, which is easy to swap by mistake. The dialog and the static both use Destroy for WM_NCDESTROY. I am renaming the button's helper to Enable, to match WM_ENABLE. The static gets NcCreate, Create and NcDestroy, and the dialog gets NcDestroy. The switch tables then line up visually with the message names.

I am also dropping the comment that says the handlers come "in ButtonProc's order", and its twin for StaticProc. That kind of ordering promise goes stale easily, and the names now carry the mapping. The renames change no behaviour. Each body stays identical, including the DefWindowProcA forwarding in NcDestroy. The main risk is a leftover reference elsewhere in the file, and the build will catch that. Existing message-handling tests should pass unchanged, since none of them need new assertions.